Customer vouchers can only be printed on the left strip of a B5 page. Many counters have 80 mm or 58 mm receipt printers, so a voucher comes out wrong on them or needs a B5 printer. Each counter should be able to choose its own paper in the receipt settings: B5 strip, 80 mm roll or 58 mm roll. Vouchers should then lay out to fit that width, and on a roll the page should be only as long as the voucher. Points redemption should also print a voucher when saved, like consumption, top-up and card issue do.

Today the voucher header describes four vouchers: consumption, count consumption, top-up and card issue. Each is a VoucherLayout, a list of positioned VoucherItems in layout pixels (1/96 inch) placed in the leftmost strip of a B5 page. The layout carries only a name, millimetre margins, a flag saying the left margin comes from ShopParams.dleft, and the items. Nothing records which paper the layout is for, so every builder can only produce B5-strip output. Redemption saving in TFormdhsp::Save stores the rows and closes without printing anything.

The paper is a property of the counter's printer, not of the shop. For that reason it belongs in the per-machine settings file and not in ShopParams, which lives in the database. I'm adding a "voucherpaper" key to TGlobal, defaulting to "B5". SaveVoucherPaper accepts "B5", "80" or "58" and refuses anything else with an EntryError. A combo box in the receipt group sets it and is saved with the other receipt settings. In the header, a VoucherPaper enum with B5Strip, Roll80 and Roll58 and a CounterVoucherPaper() function map that setting. Each layout builder takes a paper argument that defaults to CounterVoucherPaper(). Existing callers keep compiling and pick up the counter's choice, while tests can pass a paper explicitly. I could have had the builders read Global directly, but then tests couldn't pin layouts per paper.

The layout itself needs more information. It has to carry its paper and a width: on a roll, the printed width of the paper. The drawing code can then size a page as long as the content instead of a B5 sheet. Items gain a wrap mode, since narrow rolls must break long text anywhere, not only at words. Long runs of Latin letters or digits have no break points, so word wrap could overflow. Items also gain a rule flag for a horizontal line across the box, replacing ruled frames that don't suit a narrow receipt. Both default to the old behaviour (TextWordWrap, false), so items built the B5 way keep the defaults. The drawing side still needs a look to honour the width, wrap and rule fields and the roll page length.

For redemption I add RedemptionVoucher, holding the card, name, time, lines of goods with units and points, and points used and left, plus RedemptionVoucherLayout. The voucher must be read before SaveRedemption empties the work rows. So PendingRedemptionVoucher runs first inside the same RunEntry and reads fy_jfdhlsb, HeldPoints and PointsLeft. It only prints if the save actually stored something. One edge: if the save throws, the voucher was built but is never printed, which is fine.

Tests should pin down several things. Each builder should give the same B5 layout as before when passed B5Strip. On Roll80 and Roll58, every item should lie within the layout's width, and the width for 58 should be narrower than for 80. The redemption layout should list every line with its points, plus used and left. SaveVoucherPaper should reject other values, and an unknown stored value should fall back to B5 in the combo.